If the interactive program crashes, or is killed by a second terminating signal while it holds a serial port, the tty keeps its exclusive mark whenever another program still has the device open, such as the module's end of a pseudo-terminal. The next program that tries that port is then refused. A crash should leave the port free to be opened again.

Today PosixSerialPort::open sets TIOCEXCL after the flock. release_descriptor clears it with TIOCNXCL, and so does the fail path, but only when the port is closed in an orderly way. When the process dies in a signal handler, the kernel closes the descriptor and drops the flock. The exclusive mark, though, belongs to the tty, and it survives while anyone else holds the device open. CursesTerminal's fatal handler and its second-terminate handler already restore the terminal, so they are the natural place to lift the mark. Those handlers may only make async-signal-safe calls. My plan is to let the terminal take one plain function pointer and a context. The port gets a static release_after_crash(void*) noexcept that loads a lock-free std::atomic<int> exclusive_fd_ and issues a single ioctl. I am not handing over a std::function or a virtual call.

The edge case is a stale descriptor. After close(), the same number can belong to another port, and the crash hook must not strip that port's mark. So exclusive_fd_ is set to -1 before TIOCNXCL, both in release_descriptor and in the fail lambda, and it is set to the fd only once TIOCEXCL succeeds. end_session also has to forget the action. The test should pin three things. Calling the hook with nothing open does nothing. With the port open, the hook clears the mark. After close and another port's open, the hook leaves the other port's mark at 1.